The inflate benchmarks check every decoded copy of the sample by computing the CRC-32 of the whole sample again on each iteration. That recomputation sits inside the timed loop, so the reported time and throughput include work that has nothing to do with the decoder. Each copy should still be checked, but the check should cost close to nothing, so the numbers reflect decoding alone.

Today both BM_InflateEntry and BM_InflateEncryptedEntry run the decoder and then compare ~g_stream.crc against Crc32(Sample().data(), Sample().size()). That reference CRC covers the whole sample and is recomputed on every pass through the loop. Bytes processed are reported as iterations times Sample().size(), so a CRC pass over the same amount of data roughly doubles the checksum work in each iteration and lowers the reported throughput. The sample never changes, so its CRC only needs to be computed once.

I'll add a small helper that holds the value in a function-local static, in the same lazy, compute-once style that RawDeflated already uses. Both benchmarks will compare against it. I'm keeping the per-iteration comparison because a decoder change that produces wrong output must still stop the benchmark through SkipWithError. The decoded stream's own CRC still runs through FlushOutputBuffer, and that part of the timed cost stays as it is. The first call computes the reference, possibly inside the timed region, but that happens once per process and has no real effect on the timing. No tests change. The benchmarks still report "wrong output" on a mismatch, and they should now show higher throughput than before, because the extra CRC pass is gone.